The duplicate review shows only index, title, artist and path for each copy. That gives the user no way to tell which copy sounds better or which one will be kept. The detail list should also show each copy's format, bit rate, duration and a keep note. The main list stays as it is. The window also needs boxes for other audio formats, traditional/simplified matching, keeping the best copy and deleting for good.

Right now one constant, kListColumns = 4, defines both lists, and ColumnsOf returns a fixed std::array of that size. Tests, the Qt header setup and the JSON row writer all loop to that single number. Widening the detail list therefore means the two lists need separate counts. I'll split the constant into kMainListColumns and kDetailListColumns, with eight for the detail list. ColumnsOf will return a std::span so the arrays can differ in length, and ColumnCountOf(list) will give 0 for any control that isn't a list. The path stays at column 3 so existing cell indices don't move. The audio columns and the keep note get named indices after it. Since the path is wide, the view can move the short columns in front of it visually while the indices stay the same.

Every place that loops over columns needs to switch to the per-list count: SetUpHeader, the tests and the JSON writer, which should use the main count. New Control entries go into the enum for the extra boxes. The control table probably needs matching entries too, and that still needs a check. Tests should confirm three things. The main list must ignore writes to columns 4–7. The detail list must keep what is written to its format and keep-note columns. An out-of-range column must be its list's own count.